Each export of a picture currently ends with the caller waiting while freed memory is handed back to the system. The memory should still be returned after every export, whatever way it ends, but the caller should not have to wait for that to happen before getting control back.

In Renderer::writeImage a local GiveBack object calls ReturnFreeMemory() from its destructor. That way the planes the export let go of are returned to the system on every exit path, normal return or exception, and the process does not keep a few hundred MB after a large picture. Because the destructor runs on the caller's thread, writeImage does not return until the allocator has finished releasing. I keep the RAII guard so every exit path is still covered. I only change the destructor so that it submits a lambda calling ReturnFreeMemory() to WorkerPool::instance() and returns at once. I update the comment to say why.

Edge cases need care. Submitting from a destructor that runs during unwinding must not throw. I still need to check whether WorkerPool::submit can throw or block when the pool is busy, and whether the pool is still alive when the guard runs late. The task holds no references, so lifetime should be fine. A test should pin down two things: writeImage returns without waiting for the release, and memory is still given back after both a successful export and a failed one.